The holiday editor tracks the replies that come back ahead of its own Apply writes in its own way, unlike the other panel editors. It should swallow those replies and clear stale marks the same way they do, so the editors behave alike and share one set of fixes.

Today CHolydayDlg keeps a std::bitset<kHolidays> in marks_. It sets a bit when Apply writes a holiday and checks that bit when a reply arrives. The keyswitch and time zone editors now use the shared ReplyMarks instead. There, appendWrite puts the read request, the keys and the mark in place together, and consume takes the entity as well as the parameter. The clock dialog is moving to it too, folding its list bitset and separate enable flag into one marks_. I want the holiday dialog to follow the same pattern rather than keep a hand-rolled copy. So the header drops <bitset> and includes editors/ReplyMarks.h, and the .cpp has to switch its set/test calls to appendWrite and consume.

loadTimer_ stays, since this dialog keeps its own timer rather than a settling number field. It gets `this` as its owner, matching the clock dialog. That is probably what OneShotTimer now expects, and I still need to check that. I also need to confirm that ReplyMarks accepts every holiday index up to kHolidays, and work out which entity value to pass for holidays. A test should show three things. After Apply, the reply to the read placed before the keys does not overwrite the date picker. The next reply does update cached_. A fresh load clears any mark left by a write that was never answered.